Page forms include the main window and menu headers directly. They reach into the main form for dialogs, preference saving and the updater thread, and they show pages by fetching another form's scene. Every page is therefore tightly coupled to the shell and to its sibling pages. One form can't be built or tested without dragging in the whole window, and each new page adds more cross-includes. The settings page, along with the module list, links and module sets pages, should reach the shell and other pages through one narrow entry point that names pages by string. It should no longer depend on the main and menu forms' concrete types.

Today the settings form calls MainForm() for almost everything outside its own widgets. It saves user preferences, asks for install confirmation, reads the AppUpdaterThread member, and closes the window on restart or after starting the installer. For the back action it calls MainForm().ShowPage(MenuForm().Scene()), so it includes both shell/Main.h and shell/Menu.h. The other pages do the same and also include sibling pages such as the firmware upgrade, link config and interface address forms. That web of includes is what I want to cut.

I'm routing all of this through a Navigator() facade declared in shell/Navigator.h. It offers ShowPage taking a page name, SaveUserPreferences, AskConfirmation, ShowMessageBox, ErrorBox, an AppUpdaterThread() accessor, a MainWindow() accessor and a generic Call by name for page-specific operations. The shell could instead hand each page a set of callbacks, as the module sets form already does with ShowProjectReport. That would spread wiring across every constructor, though, and still leave the menu scene lookup unsolved. One registry keyed by names like "MenuForm" keeps the pages ignorant of each other. The trade-off is that a misspelled name only fails at runtime, so the registration side has to match exactly.

In this file the edits are mechanical. AppUpdaterThread becomes a function call, so the null checks in DrawUpdateState, SwUpdateNotesLabelClick and SwUpdateInstallButtonClick must stay, because the thread may be absent. The close calls go through MainWindow().close(). RestartButtonClick still sets global::Data().Restart before closing, and that order must be kept. ShowBackPage still goes to the software tab when on the notes tab, and only otherwise shows "MenuForm". SaveUserPreferences must still return a bool, so the save button is disabled only when saving succeeds.

The Navigator itself needs a look: it has to register "MenuForm" and forward to the main form's existing behaviour. A test should pin down a few things. The back action from a tab other than notes shows the page named "MenuForm". A failed preference save leaves the button enabled. Declining the install confirmation neither runs the installer nor closes the window. A missing updater thread takes the unavailable path without crashing.